Our test drivers that render a drawing to PPM each repeat the same setup. They build a TJwBrws viewer, attach the drawing, size it, fit the paper, record its paint, and then replay the calls without texts onto the front end's canvas. The code is copied in at least two tools, dxf_record and render_ppm, and each copy includes the viewer headers itself. That copying makes it easy for the tools to drift apart in how they frame the preview. The wanted result is that every tool renders a drawing exactly as the preview does, and that the text-free image comes out the same way everywhere.

At present the shared test header only declares PaintOnSurface and provides Textless and WritePpm. Each driver recreates the preview by hand. It makes a TJwBrws, sets Drawing, calls SetSize, calls FitPaper, and paints into a RecordingCanvas. It then wraps the front end's canvas in Textless inside a PaintOnSurface lambda. render_ppm also writes a second image with texts. dxf_record writes only the text-free one.

I will move both steps into this header as inline helpers. The first takes a TJwObject and a size and returns the recorded calls of the preview's paint. The second replays a RecordingCanvas through Textless and writes the PPM. Returning the RecordingCanvas is better than writing straight to a file, because render_ppm replays the same calls twice. It needs one replay with texts and one without, so paint and output have to stay separate. The header then needs the export/jw_object.h, viewer/jw_brws.h and viewer/recording_canvas.h includes, and the drivers can drop their own viewer includes. The second helper calls PaintOnSurface from an inline function, so the PaintOnSurface declaration has to move above it. Passing the drawing by reference keeps the viewer's pointer valid for as long as the helper runs. The viewer is a local, so nothing outlives the call.

In the drivers, dxf_record reduces to a single call, and render_ppm keeps its with-text replay but takes its calls from the helper. The output files and their names should not change. A good check is to run both tools before and after on the same input and confirm the .ppm, -notext.ppm and -lines.ppm files are byte-identical.